The threshold-per-clip-level test carries more table rows than it needs, and several of them check the same behaviour twice. Odd full-scale values sit next to power-of-two ones, and there are extra normal-range float cases. Across the suite, similar tables have grown the same way. I want each table cut down to the rows that cover distinct behaviour, so the tests stay easy to read and maintain without losing any coverage.

The ThresholdForLevel test walks a table of encodings and full-scale values and checks that the six thresholds round to values the format can actually hold. Some rows add nothing new. UInt8 at 127 and Int24 at 8388607 repeat the integer rounding that the 128 and 8388608 rows already exercise. Float32 at 1.5 is another normal-range float beside the 1.0 row. Float64 at 1.0 duplicates what the 0x1.999999999999ap-4 row checks, and that row has a mantissa that actually needs rounding. The subnormal row at 0x1p-149 only shows one value rounding up to 0x1p-149 and the rest collapsing to zero. The 0x1.8p-148 row keeps that case and more. Its halved value, 0x1.8p-149, is a tie that has to round to even, which gives 0x1p-148, and its last threshold still goes to 0. So I can drop the 0x1p-149 row along with its comment.

What stays is one row per integer width, two Float32 rows (one normal, one subnormal), and the Float64 row, plus whatever comes after it. That keeps every format and both rounding regimes covered. The loop itself does not change. The other test files are getting the same treatment: fewer rates in the event-length table, and a single representative case for the report text. I have to make sure each case I remove really is redundant and does not guard a separate branch.